The picture geometry asks its host, which is the main window, to bring the video pages' aspect sliders into line after a fit-mode change or a matte reset. That makes the main window wire video to geometry by hand. The sliders should follow those changes without routing through the host, so the host only offers the link, port, busy state and error box.

Right now GeometryHost declares syncAspectSliders, and geometry::Context::syncAspectSliders calls it while the operations are paused. GeometryWindowHost implements it by running a std::function that the main window hands in through setAspectSync. That function calls bringInAspect and bringOutAspect on the video settings. The input aspect slider step is wired up in the same main-window code. So the main window carries glue that really belongs to the video pages, and every host, including the test fakes and the bench host, has to stub the method. The cleaner fit is a signal on GeometryDisplay that the video settings connect to themselves, which lets me delete the method from the interface, from GeometryWindowHost and from the fakes.

The hard part is errors. Today an AppError from the sliders' Change handling travels back through the host call into the geometry's error path, and an exception should not cross a Qt signal. To keep that, the signal carries a pointer to an optional AppError. The receiver is connected directly, catches its own failure into that optional, and the geometry rethrows it once the pause has ended. A test should count the emissions, which the rig does through the existing aspectSyncs counter. It should also confirm that an error reported through the pointer still reaches the geometry's error handling.